The window test for the command menu's About entry checks the version label on a separately constructed CAboutDlg. It then opens the box by calling OnSysCommand directly. So it never checks that the menu item a user actually clicks opens the box, or that the box that opens shows "v" plus the version text. The test should follow the user's path and read the version from the dialog that appears.

Right now the test does two separate things. It builds its own CAboutDlg and reads IDC_VERSION from that. Then it logs "before" and calls OnSysCommand(CLauncherDlg::IDM_ABOUTBOX | 0x3) with a singleShot timer that records whether a visible CAboutDlg appeared and accepts it, and it checks that the log still reads "before". Neither part ties the version label to the box a user gets from the menu. The OnSysCommand call also goes around the menu action entirely.

I'll drop the standalone dialog and the direct OnSysCommand call. Instead I trigger the menu's last action, which the earlier texts check pins as "&About TORV...". The timer already finds the visible CAboutDlg among the top-level widgets, so it can read the label there into a QString and accept the box. If the box never opens, the string stays empty and the version comparison fails, so no separate opened flag is needed. The qobject_cast result is dereferenced without a check, which is acceptable in a test, since a missing label would crash it loudly. I'm also dropping the log assertion, because this test is about the about box and the version it shows.